Today every growth that moves a buffer bumps the epoch. That includes strings, binaries and vectors, which text built in a loop moves at every turn. Each bump throws away the evaluator's prepared forms and compiled programs, even though they never point into such buffers. Only moves of buffers holding cells or pointers should count, so that building text stays fast.

Right now node::set always increments the epoch before storing the new buffer. move_to in the series code calls it whenever a growth relocates a buffer that has a node, whatever the element unit. The pointers the epoch guards are the evaluator's forms and compiled programs. These point only into cells: code, a context's values and words. So a string or binary relocating changes nothing they assume, yet it still invalidates them on every append that overflows.

I'll keep node::set unchanged for the collector's moves and freed nodes, since those stay conservative. I'll add a separate entry for growth, set_moved, which takes the unit and bumps the epoch only when the unit is at least 8 (cells or pointers). Then it defers to set_fresh. move_to passes its unit in. The epoch comment needs narrowing to say growth counts only for cell or pointer buffers. Wide text with unit 2 must not count. A test should expand a block, a byte series and a units-of-2 series, check that each buffer actually moved, and check that only the block changed the epoch.